The settings window loses values it cannot show. A silence threshold stored as -100, or -101 as older settings files hold it, means "digital silence only". The threshold box cannot show that value, so pressing OK overwrites it with the nearest value the box allows. A silence duration above the box's range is cut down in the same way. Such stored values should survive OK unless the operator actually changes the box.

There is a second problem with the source wizard opened from settings. It saves its own sample rate, but a later OK in settings writes the old rate back. The rate chosen last should win.

Today TfrmSettings::Store takes every number straight from its box: SilenceThreshold from nbThreshold->ValueInt(), SilenceSec from nbSilenceSec, and RecLifetime and iSplitMin likewise. Load sets each box from LoggerIni. Any stored value outside a box's range is probably clamped at that point, so the box already holds a different number when the window opens. Pressing OK then turns the clamped number into the new stored one. For the threshold this changes meaning: -100 (or -101 in older files) stands for digital silence only, and that setting is silently lost. I do not want to widen the box ranges. They bound what an operator may type, and the special values are not meant to be typed.

The fix is to remember each box's value right after Load sets it. In Store, the stored field is written back unchanged when the box still shows that remembered value, and the box's value is used only when it differs. Storing the raw loaded number and comparing against LoggerIni would not work, because the clamp happens inside the box. The comparison has to be between the box now and the box just after loading. A side effect is that changing a box and then changing it back counts as untouched, which is the behaviour I want. This applies to nbRecLt, nbSplitMin, nbSilenceSec and nbThreshold.

The wizard problem is separate. Button4Click runs OpenSourceWizard, and the wizard writes LoggerIni->SampleRate and saves it. The cbRate box in settings still shows the rate from Load, so OK stores that old rate again. I will pull the rate-box filling out of Load into its own routine and call it again after the wizard. I will only do so when the wizard actually changed the rate, by comparing with the rate captured before the wizard opened. That way a rate the operator picked in settings and the wizard left alone is not thrown away. A rate that is not in kSampleRates, such as 37800, has to show as "37800 Hz"; FillChoices is probably what adds such an entry, and the test will confirm it.

For tests I will add two parameterised suites to the settings window tests, with PrintTo and a name generator so each case reads clearly. The kept-number suite needs std::optional for the "box left alone" case, hence the include. It uses a member pointer to the TLoggerIni field and one to the box. Its cases are:
- threshold -100, untouched, stays -100;
- threshold -101, untouched, stays -101;
- threshold -100 set to -60 in the box, becomes -60;
- SilenceSec 900, untouched, stays 900.

Each case checks both LoggerIni and what is on disk after OK.

The wizard-rate suite starts with 44100 stored. It optionally picks a rate in cbRate first, then replaces OpenSourceWizard with a stub that sets and saves a rate. It clicks Button4, checks the text cbRate now shows, then clicks OK and checks memory and disk. Its cases are:
- a listed wizard rate of 48000;
- an unlisted wizard rate of 37800;
- 32000 picked here, then the wizard sets 48000, so 48000 wins;
- 32000 picked here, then the wizard leaves 44100, so 32000 must stay.

The last case pins down the "only when changed" condition.

Other parts still need a look. The source wizard's own rate validation changes alongside this, refusing rates below 8000 with a message, and its tests are being updated. RecLifetime and iSplitMin get the same keep-when-untouched rule, but I am only testing the silence fields here. Adding cases for those two would be cheap later.